When the profile or log writer is killed partway through saving, its temporary files stay in the data directory for good. They pile up across runs and clutter the user's data folder. On startup the application should clear out these leftovers before it opens the profile and log.

Right now main resolves the data directory through velmora::dataDirectory(). It then builds the SettingsProfile from the file name derived from the executable, and the ConnectionLog from kLogFileName. Nothing ever looks at stray temp files. A writer that dies between creating its temp file and renaming it over the target probably leaves that temp file behind with nothing to reclaim it. Startup is the natural place to sweep, because at that point no writer from this process exists yet.

I'm putting the cleanup in profile_file as removeOrphanTemps(directory) and calling it right after the directory is known, before any store opens. That keeps knowledge of the temp naming scheme next to the code that writes temps, so main doesn't need to know it. In the same step, readAll now returns std::optional<std::string> instead of QByteArray. The callers in SettingsProfile get simpler: storedText takes a plain string_view, and snapshot moves the bytes in.

I still need to check how a second running instance fits in. If two copies share the directory, one might delete a temp the other is actively writing. The sweep also has to ignore the real profile and log files and any unrelated files. A test should create matching temps alongside unrelated files, run the sweep, and check that only the temps are gone. It should also cover a missing directory.